Today the program keeps its settings, search history, activity logs and other data files beside the executable. That works for a portable copy. An installed copy, though, usually cannot write to its own folder. An installed copy should keep these files in the user's configuration and data folders, and a portable copy should go on using its own folder.

In the folder-nesting handler, the call to folderops::nestFolder gets platform::exeFolder() as its last argument. That argument is probably the folder whose log the move writes to. The same exe-folder assumption appears across the other handlers. Opening a folder logs to it, history loads and saves there, activity logs are tidied there, revision notes are read from it, and the default start folder comes from it. settingsFilePath also derives the INI path from the executable. I want one place that decides these locations, store::programFolders(), which hands back named folders: dataFolder, settingsFile, revisionNotesFolder and defaultStartFolder. Every caller then asks for the folder it means instead of the executable's folder. I prefer this to patching each call with its own portable-or-installed test, because that test would be repeated everywhere and could drift apart.

Here I only swap platform::exeFolder() for store::programFolders().dataFolder and replace the include. It matters that every writer of the shared logs uses the same dataFolder, so that nesting, opening and tidying all work on one set of files. A test should confirm that a portable copy still resolves every folder to the executable's folder. It should also confirm that an installed copy sends the logs and history to the data folder and the INI to the configuration folder.